When no message box is installed yet, a question printed to standard error is answered with its first button. Every caller must therefore order its buttons defensively. The headless answer should instead be the choice that does least, using the same preference the dialog box uses when it is cancelled.

Today HeadlessPrompt::Ask prints the text and returns button1. That is why PromptSyncQuestions::AskYesNo passes kButtonNo before kButtonYes: "Yes" may replace the bookmarks. Meanwhile CUIDialogBox::CancelControl already ranks Cancel, No, Close, Ignore, Exit, Stop, OK, Continue in a private table. I'll lift that ranking into a shared SafestAnswer(button1, button2, button3), declared next to the button codes. It returns the first ranked code that is offered, else button1. HeadlessPrompt will call it, and CancelControl will map the result back to its control. This keeps one ranking instead of two copies that could drift. The AskYesNo comment then just describes No as the default button.

Edge cases: with every button kButtonHidden, SafestAnswer returns kButtonHidden, so CancelControl must guard against it and return 0. When no ranked code is offered and the first button is not hidden, CancelControl used to return kDialogBoxRight. Now it returns the control for the first button, so I need to check that kButtons[0] matches. Tests should pin the ranking order, the button1 fallback, and the all-hidden case.